Every AS graph edge keeps two copies of a bulky weight record: a second slot for the compared graph's covering, every comparison field, and a full IP prefix. A plain graph never uses most of that, and a differential graph holds the comparison data twice. With millions of edges this wastes a lot of memory. Writing the graph file is also slow, since every node and edge line goes through its own formatted print. I want the graph file to read and write exactly the same text as today, including the failure messages, with far less memory per edge and faster writing.

Today the reader parses each edge line into two ASEdgeWeight values. covering takes a weight and an index 0 or 1 and fills pathCovering[index] and ipCovering[index]. For a differential line, parseComparison parses the comparison fields into w1 and copies them into w2. On the way it reverses the cmpDirection values and swaps the incoming and outgoing counts. So every edge stores the comparison data once per way, and plain graphs carry all of it unused. The writer prints each node with fprintf, then each edge with one or two fprintf calls and an fputc. It reads the comparison fields from the first weight, except the second graph's coverings, which it reads from both weights.

The weight is being slimmed to a compact plain struct with a single pathCovering and ipCovering. The comparison fields move into a separate per-edge ASEdgeComparison, held by the graph only when it is differential. In this file covering therefore takes the two output references directly. parseComparison fills one comparison as seen from the line's first AS. Its two coverings become pathCovering/ipCovering and the reverse pair, and no mirroring happens here; turning the data around for the other end belongs to the comparison type. I could have kept mirroring into both ways, but that keeps exactly the duplication I am trying to remove.

Storing the comparison needs care with repeated edges and unknown endpoints. addEdge already decides which weights survive. I take its return value and call setComparison on storedEdge(from, to) only when the graph is differential and addEdge reports at least 2. That way the comparison follows the weights that were kept. I still need to check that this threshold matches addEdge's return codes. The comparison object is reused across lines, which is fine because a differential line overwrites every field before it is stored.

For writing I format the node and edge lines by hand into a LineWriter buffer instead of calling fprintf per line. Numbers use a two-digits-at-a-time table, and values that fit 32 bits take the cheaper path. Directions print as -1, 0 or 1 from dirToVal, and flags as 0 or 1. The orientation stability still goes through snprintf with "%f", so its text, infinities included, matches what printf gave. The comment bounds that at 48 characters, and I need to confirm that lineStart leaves enough room for the longest differential line. Edges are written from the smaller AS, and graph.comparison(e) must hand back the comparison in that orientation.

Errors now show up at a flush rather than on a single print. The failure text must stay the same: "Could not write node " with the node number, or "Could not write edge " with the two AS numbers. So refused cuts the refused line LineWriter reports after its first one or two numbers. I need to look at whether refusedLine really identifies the line that failed. The final fflush check in writeGraphFile stays as it is.

Beyond this file, the edge weight header changes shape and the test helpers stop indexing [0]. The edge attribute table moves to the new per-way fields. The graph needs comparison, setComparison and storedEdge. Tests should pin down several things. A comparison given from either end writes the identical line from the smaller AS. Reading a differential line and looking from the other end turns the directions and swaps the ways and the incoming and outgoing counts. A default edge in a differential graph still writes comparedGraphs as 1 and stability as 0.000000. Node and edge write failures keep their exact reason text.